The header and source files are wrapped at an older, narrower line width than the one the project's formatter now uses. Running the formatter therefore rewraps declarations and calls, which buries real changes in noise. The code should match the current format, with no change in behaviour.

The declaration of log_producer_config_get_security breaks its parameter list after access_id. The other files show the same pattern: the send-done callback typedef, create_log_producer, log_producer_client_add_log_with_len_time, and the post_request forwarding calls. All of them wrap well short of the current column limit. They probably date from a narrower setting. Other statements run past the limit and need splitting instead, such as the x-log-bodyrawsize header line and several capture_stdout lines in the tests. Trivial one-statement functions like log_post_canceller_create are also kept on one line now. A stray trailing blank line at the end of one source file is dropped.

I am re-running the formatter over the files rather than rewrapping by hand, so the layout is exactly what the tool produces. Nothing semantic should move: parameter order, types and names stay identical. The doc comments are left as they are. Existing tests cover this, and a clean build with a formatter check that reports no differences is the useful check.